The pagination sources have drifted away from the project's formatting style. Some one-line function bodies sit on a single line, some signatures run well past the column limit, and some trailing comments are misaligned. Formatting the footnote code, its header and the neighbouring pagination files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the footnote source, `positive_or_zero` is written with its whole body on one line. The signatures of `notes_per_page`, `measure_reservation` and `assemble` each run as one long line. The header carries the same long declarations for `measure_reservation` and `assemble`. A sibling pagination file also keeps `positive_or_zero` and `is_background_image` on single lines. In another header, the trailing comments on the `Piece` and `WalkResult` members are padded to columns that the formatter would not choose. None of this is a bug, but running the formatter over these files would rewrite them, and that noise would then land inside unrelated changes.

I want to bring these files in line with what the formatter produces rather than adjust the style rules. The rest of the code evidently already follows those rules. I break short function bodies onto their own lines. I wrap parameter lists after the first parameter and align the continuation under the opening parenthesis. I re-pad trailing comments to two spaces past the longest member in each run. No tokens change: the return expressions, the parameter types and the bodies stay identical. There is nothing behavioural to test. The check is that the existing tests still pass, that the build still compiles, and that a second run of the formatter over these files leaves them untouched.